This Image test file no longer matches the project's formatting style. Its own header should come first. The system and standard headers are out of order. A Point vector in one test does not line up in columns. The file should pass the formatter check with no change in behaviour.

The test file opens with "core/base/Point.h" ahead of "graphics/Image.h". The formatter's include grouping probably expects the header under test to stand alone first, with the other project headers after it in sorted order. In the angle-bracket block, <functional> sits between <string> and <utility>, so the alphabetical sort fails. In the opaque-picture test, the initializer list of Points is wrapped, and the formatter wants the first-row entries padded to line up with the second row. Other source files, such as the one with StateMain, get the same treatment elsewhere: brace placement, short case labels, split single-line ifs. That suggests a project-wide pass with one formatter configuration.

The fix is whitespace and ordering only. I move Point.h below Image.h, next to the support and fixture headers. I put <functional> first in the standard block. I pad the first row of the Point list. No test logic, point values or file names change, so the test should draw and compare exactly as before. Reordering includes could expose a missing include in Image.h, so the test should still build and pass unchanged. I won't hand-tune the layout. The formatter's output should be what the file ends up with.